In the growth report window, the 7-, 30- and 90-day range buttons do not reliably show which range is currently displayed. The highlight on the active range is not kept as a lasting state and can vanish once the user interacts with the buttons. The selected range should stay visibly marked until a different range is chosen.

Right now ShowDays stores dayCount_, reloads report_ through Growth::Read, and then calls setDown on SpeedButton1, SpeedButton2 and SpeedButton3, passing true only to the one whose day count matches. The down state belongs to the press cycle. Clicking and releasing a button resets it, so this marker is fragile. A button pushed down from code also looks and behaves like one that is still being held. The stable way is to make the three buttons checkable right after they are created in the constructor and have ShowDays call setChecked instead of setDown.

I keep the explicit loop in ShowDays instead of relying on an exclusive button group. The loop already ties each button to its day count, so no extra object is needed. A checkable button toggles its own state on click before ShowDays runs, but ShowDays then sets all three from dayCount, so clicking the already-active button leaves it checked. I should confirm that FlatButton draws the checked state. A test should click each range button and verify that exactly the matching button stays checked, including a repeat click on the active one.